Tessary's command line has two gaps today. Running it with --help, -h or --version does nothing useful. It should print the usage or the version and end, before any window is made or a display is needed. A first argument that starts with "--" and is neither a switch nor an existing file should be reported as an unknown option. Second, when the argument names a folder, a named pipe, a device or a socket, the program should refuse it with the same message a read would give ("Is a directory" or "Not a regular file"). It should not try to open it as a dictionary. A missing path should still open nothing and give no message.

The command-line helpers today cover switches and the folder part of a path. parseswitch recognises /settovc, /compress and the rest, and switchfilecount says how many file names each one takes. Nothing answers --help or --version. A mistyped "--something" goes unnoticed. A path to a folder or a FIFO reaches the dictionary loader, and a pipe may block there. I want a small classifier, parseinforequest, that the entry point can consult before it builds any Qt window. It returns Help, Version, UnknownOption or None. It must never fire when the first argument is an existing file, so a file literally named "--help" still opens. It compares through locales::asciiLower, the same way switches are matched. For the unknown case I reuse parseswitch with firstisfile false, so "--compress" stays a switch and is not flagged.

The usage text belongs beside the switch logic, so the two stay together. It lists every switch with one line each, plus -h, --help and --version, and says that switches exit 0 or 1 and write their messages to stderr. The version string is probably shared with the About box, which now takes versiontitle and buildid from a common header. The entry point still needs to print these and pick the exit status for an unknown option. I need to check that part.

For non-files I stat the path. A failed stat (a missing path) or a regular file passes untouched, so the existing "open nothing quietly" behaviour stays. A directory raises FileOpenError with strerror(EISDIR). Anything else raises it with the NotRegularFile text, and I need to confirm that text exists in the texts table. I use stat rather than lstat, so a link to a folder is judged by its target. The tests should cover a folder, a mkfifo pipe, /dev/null, a bound socket and a missing name. The first four should each give exactly one message and an empty list. The missing name should give no message.